The print-screen test sets up WebEngine on its own before creating the application: it shares OpenGL contexts and disables the sandbox when running as root. Other WebEngine tests need the same setup, and copies drift apart. The test should use one shared, consistent WebEngine setup.

Right now the print-screen test's main sets Qt::AA_ShareOpenGLContexts. It also sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0. Both happen before QApplication is constructed, and that is the only reason the file includes unistd.h. This sequence is probably repeated in other test mains that create a QWebEngineView, so a fix to one copy does not reach the others. I want the sequence in one test-support header, under a function such as prepare_webengine(), that each main calls before building the application.

A shared main or a fixture base class would not be needed here. The attribute and the environment variable must both be in place before QApplication exists, so a plain call at the top of main is the simplest option and keeps the ordering obvious. Once the geteuid call moves into the helper, this file no longer needs unistd.h.

The helper must keep the current behaviour exactly: set the attribute every time, and set the sandbox variable only when the effective user is root. I still need to check which other WebEngine tests should switch to the helper, and make sure the new header is on the include path for those test targets. The existing tests, run both as root and as a normal user, should keep passing. That covers whether the print screen still renders through WebEngine.